The dry run of a move to the Trash can say "fine" for entries the real move will then fail on. It does not notice that the entry lies on a different volume or mount from the Trash (or from the home folder, if the Trash has to be made), that the entry is itself a mount point, or that the entry or its folder is marked immutable or append-only. A dry run exists to predict exactly what the move will do, so these cases should be reported with the error the system will actually give.

Right now `trash_move_refusal` judges only one thing. For a folder, it asks `faccessat` with `W_OK` whether the folder itself is writable, because its ".." changes when it moves. For a file it returns 0. Nothing in the dry-run path looks at where the entry sits relative to the Trash, or at the attributes that freeze an entry whatever its permissions.

The real rename meets three refusals that permission checks cannot see. Across mounts it fails with EXDEV, and that happens before anything else is checked. On a mount point it fails with EBUSY. On an immutable or append-only entry, or when taking something out of an append-only folder, it fails as well.

For the volume question I add a separate check that takes only the open parent folder. It compares that folder against the Trash, reached without following a link. If the Trash is missing (ENOENT), it compares against the home folder instead, because that is where the Trash will be made. Comparing `st_dev` is the obvious route, but it misses a bind mount of the same file system, and the kernel refuses that rename too. So I use `statx` with `STATX_MNT_ID` and compare mount ids when both sides report them, falling back to major/minor device numbers on older kernels. When nothing can be read (no home, a NUL in the path, a failed statx), the answer is 0 and the move itself will say what is wrong.

The mount-point check goes inside `trash_move_refusal`, after the writability check, since that is asked first. It opens the entry for search and asks `is_mount_point`. If it cannot open the entry, it returns 0 rather than guessing. For the locks I want a `read_entry` that returns the entry's own `fstatat`-style metadata together with a `locked` flag, without opening the entry. On Linux, `statx` reports the immutable and append-only attributes directly, so there is no need for an ioctl on an opened file. An empty name reads the open folder itself, so a handle opened for search only is enough. The header documents the macOS equivalents through `st_flags`. The dry-run code will probably need to call `read_entry` for both the entry and its folder, and that still needs a look.

For the tests: the volume check should return 0 for a work folder under the temp home, both before and after `.Trash` exists. `trash_move_refusal` should return 0 for a plain file and a plain folder. Where `/proc` is mounted, the volume check on `/proc` should give EXDEV, and `trash_move_refusal(root, "proc", true)` should give the `faccessat` errno if `/proc` is not writable, otherwise EBUSY. That pins down the order of the checks. For `read_entry`, the metadata should match `lstat` field by field for a file, a symlink with a 100-character target (so its size is meaningful), and the folder read through its empty name. A missing name should give ENOENT.

Setting the lock attributes needs privileges, so I add a test support helper, `LockedEntries`, that locks and unlocks entries and reports why it cannot. The test skips, after closing its handles, when locking is refused. With the file made immutable and the folder made append-only, `locked` must be true for the file through both hard links, and for the folder both from its own handle and from its parent. After `unlock_all`, it must read false again.